The sources for the patch tools are formatted inconsistently. Function bodies open their brace on a line of its own, while lambdas and class members attach theirs. Short guarded returns sit on two lines. Some lines run well past the width the rest of the code keeps, while others wrap early. The manifest code, the patch reader, the publisher and the server's option parsing should all share one layout: attached braces, one-line short ifs, and a single line width. Nothing may change in behaviour. Then reviews show only real edits, and a formatter check can be enforced without noise.

The manifest code follows a style where every free function and member definition, such as findMember, readText, isHashList, Manifest::versionIndex and saveManifest, puts its opening brace on the next line. Inside the same functions, the lambdas in manifestJson already attach their braces. A short guard like "if (!value) return !required;" is spread across two lines. The line width is uneven as well. In isHashList the substr call for the piece is left as one long line. In parseManifest, the JSON parse error message is split while the linkSecret check is left as one long line. None of this is wrong, but the file has no single rule a tool could apply.

The other tool sources have the same mix: PatchWalker::read and readChunk, loadBe32, hashFileBlocks, publishPatch, and parseNumber and parseOptions in the server. So the fix cannot be a local touch-up. It has to be one agreed layout, probably set in the formatter configuration, and then applied everywhere at once so later edits don't fight over whitespace.

I could keep the brace-on-new-line rule for functions and only unify line width. But the code already attaches braces for lambdas, control blocks and the inline `is` member of Chunk. Attaching braces for function definitions too removes the one exception instead of adding more. Allowing a short if to share its line when it has no else fits the many one-statement guards, like "if (!checkPatchFile(file, error)) return false;". These guards read as single checks. Control blocks with braces, or with an else chain like checkChain's, keep their multi-line form. The for loops whose body is an if, in versionIndex, findFile and the tag cleanup in PatchWalker::where, keep the if on its own line under the for.

The width has to be generous enough that lines like the readText signature and the condition in isHashList fit on one line. The width also decides which long lines now wrap. These include the substr assignment in isHashList, the linkSecret condition, the "last" assignment in publishPatch, the error message in readChunk, and the range test in parseNumber. Where an expression wraps, the break goes after an operator, with continuation indented to line up. For the parse-error message that means keeping the ": " on the first line and moving GetParseError_En down. Constructor initializer lists with an empty body collapse to "{}", as in the PatchWalker constructor.

The main edge case is making sure nothing but whitespace moves. The else-if chain in checkChain must keep its structure. A dangling-else risk would appear only if an if with an else were joined, and the chosen rule leaves those alone. String literals, including the problem texts for repository, platform, baseVersion and linkSecret, must stay byte for byte. Only their surrounding concatenations rewrap. The `while (manifest.fileBaseUrl.ends_with("/")) pop_back` loop becomes a single line, but it keeps the same loop semantics.

Other sources in the project that these hunks don't cover probably need the same pass, and that still needs a look. Otherwise a formatter check would flag them. For tests, no new behaviour needs pinning down. The existing manifest parsing, chain checking, JSON round-trip through manifestJson and patch-file walking tests should pass unchanged. The useful check is that reformatting is idempotent: running the formatter over the result again should change nothing. The compiled code should also behave identically, including every error string produced.